When a solenoid primary sits just outside the winding along its whole height, the field solve cuts the mesh to the tiny clearance and ends up with thousands of panels, which makes it very slow. The mesh should stay bounded while the loaded frequency stays accurate. Conductors closer than a thousandth of the winding's radius should be refused as touching. Absurdly large sizes should fail promptly with an overflow fault.

Today `AddPanels` halves each stretch, up to `kDeepestSplit` times, while the stretch's length times the fineness exceeds the clearance at its middle. A primary running parallel to the winding a fraction of a millimetre away drives every stretch to the deepest split, giving thousands of panels. Solve time grows with the square of the panel count. Refusing close primaries outright would turn away real coils. Capping each conductor separately would not bound the total. So I will split into stretches first, retry with a shallower depth limit until the whole mesh fits `kMostPanels` times the fineness, and only then build panels. `Overlap` gets a margin so that near-contact counts as a clash, and the margin is scaled to the winding's radius.

Huge sizes are a separate edge case. A height of 1e160 squared already overflows a double, so I need to find where such values first become infinite and make the solve fault with `FaultKind::Overflow` straight away, rather than letting infinities flow into the mesh. That path still needs a look. The tests should pin a 0.15 mm gap to at most 200 panels, with `loadedKHz` within 2e-3 of a finer {24, 2.0} solve. They should also check that a primary at 20.0198 throws `CalcFault`, and that both 1e300 and 1e160 give an overflow fault.